Our test helpers can only build sample photos whose Exif data is little-endian, so nothing checks that the photo reader handles big-endian Exif, which many cameras write, in JPEG or HEIC files. The helpers that cut and corrupt sample files live privately inside the damaged-files test, so no other test can reuse them. That test also spends most of its time waiting on the disk, because it rewrites one file thousands of times. I want big-endian sample photos, shared helpers for damaged files, and a faster damaged-files test.

Today the sample writers always produce little-endian Exif. The JPEG path writes metadata through Exiv2 and never sets a byte order. The HEIC path builds its Exif payload with Exiv2::ExifParser::encode and passes Exiv2::littleEndian explicitly. The damaged-files test has its own anonymous-namespace readAll, writeAll and damagedVariants. writeAll opens the existing file with trunc and writes again. The test's own loop overwrites "damaged.<ext>" once for every variant and every extension.

The photo reader is gaining a JPEG Exif path of its own next to Exiv2, and cameraName now takes make and model as plain strings. So the byte order of the TIFF header matters directly to our code, and I need samples in both orders. I'll add a bigEndian flag to SamplePhoto, defaulting to false so every existing sample keeps its current bytes. The JPEG writer calls image->setByteOrder before writeMetadata. The HEIC encoder picks bigEndian or littleEndian from the same flag. Adding the field at the end of the struct leaves the brace-initialised samples in existing tests valid.

For reuse I'll move the three helpers into the shared test helpers as readFileBytes, writeFileBytes and damagedVariants, and declare them in the header, which then needs <vector>. The helpers source file needs <cstdio>, <iterator> and <random>. The damaged-files test then drops its copies and its now-unused includes and pulls the helpers in with using declarations. damagedVariants keeps the same cuts and the same fixed seed of 22 for std::mt19937, so the variant set stays deterministic and identical to what that test used before. On speed: a file that is cut short and written again gets flushed to disk when it is closed, which stalls every iteration. Removing the path first with std::remove and then creating a new file avoids that. std::remove failing on a missing path is harmless here, and I'll note the reason in a comment.

The damaged-files test should still pass unchanged. New tests should write big-endian JPEG and HEIC samples and check that Taken and Camera come back the same as from little-endian ones. They should probably also run damagedVariants over a big-endian JPEG against the new reader, to make sure truncated or corrupted Exif never breaks a read.